The chat window's member list chooses each member's presence picture from its own hard-coded numbers. These can disagree with the picture the same member shows in the group tree, and may point past the image strip. Members should look identical in both windows, with a valid picture for every presence.

CTarvolanChatDialog::MemberImageIndex keeps a private switch. State 6 always gives 6. Otherwise it maps by kind: 1 and 8 give 2, 2 gives 3, 3 gives 4, 4 gives 7, 5 gives 8, 9 gives 22, and anything else falls back to 6. Nothing ties these numbers to the group tree's picture for the same member, so the two windows can drift apart. A value like 22 may also land outside the strip the dialog draws from; that still needs a check against the strip's size. I could correct the numbers in place, but that leaves two tables to keep in step. The better fix is for the dialog to call the mapping the group tree already uses, from groups/Presence.h, and keep nothing of its own.

That free function shares its name with the dialog's member MemberImage(int), so the call needs the global :: qualifier. Otherwise it resolves to the member.

The test should stop checking raw numbers and use the named image constants instead. It should cover state 6 giving the plain member picture, kinds 1 and 8 giving online, kind 4 giving talking, and kind 9 giving custom. It should also loop over a range of kinds and check that every result equals the shared mapping and stays below kTreeImageCount.